Reverb can only be run one frame at a time. Every effect now needs to take a whole buffer of frames per call, so the host can drive the chain block by block. The Reverb's output must stay the same as it is with per-frame processing, including while it crossfades between modes.

Today Reverb::Process does everything for a single frame. It writes the pre-delay line, runs the input low-pass, runs every core whose weight or target is above zero, then does the crossfade, tone, width and dry/wet mix. A block entry point that just loops Process would work, but it keeps the cores interleaved frame by frame. I want each stage to run over a run of frames before the next stage takes them, so the hall and plate cores can use their own block paths. My plan is to split Process into NextCoreInput (pre-delay plus input filter) and MixFrame (crossfade through mix). Process keeps its behaviour by calling the two pieces around the per-frame core calls. ProcessBlock cuts the buffer into chunks of kChunk frames so the scratch arrays can live on the stack.

The delicate part is when a core is active. Targets only change between blocks, so the check at the start of a chunk holds for the whole chunk. A core whose fade-out ends partway through keeps running until the chunk ends, but at weight 0 it can't be heard. Cores that are off need their outputs zero-filled. A last chunk shorter than kChunk has to be handled too. Tests should check that ProcessBlock output matches frame-by-frame Process across block sizes that are not multiples of the chunk size, and across a mode switch.